The read-table CSV export writes each widget's caption into the row unquoted. If a caption contains a comma, quote or line break, the row gets extra columns or gets split, and the exported table is misread. Captions should be written so every row keeps its column layout.

Today CVzGraf::ReadTableRow builds a row from the memory index "MG" plus two digits, the page, m_caption, and the kind, all joined by commas and ended with CRLF. m_caption is free text the user types, and it goes in raw. A comma in it shifts the kind column, and a CR or LF breaks the row in two. The same pattern recurs in every widget's CreateReadTableCSV and in the memory lists' CreateMemCsv. So I'd rather route all of them through one shared helper in core than patch each place, and I include it here.

Stripping commas out of captions would lose the user's text. Proper CSV quoting keeps the text and still round-trips. Only the caption needs wrapping here, since the index, page and kind are fixed or numeric. A test should check three things. A plain caption comes out unchanged, so existing output stays the same. A caption with a comma, a double quote or a newline is quoted with the quote doubled. The row still has four fields.